The panel's monitor-port display and the port that the volume, expression and master meters follow are set through two separate calls. That lets them disagree. Showing the player's status should be enough: the meters should follow the same monitor port that the status display shows.

Right now MonitorPanel has two entry points. ShowStatus sets the monitorPort_ display from status.monitorPort. SetMonitoredPort separately runs the port through ValidPort and hands the result to volume_, expression_ and master_. A caller can update one and forget the other, and the number shown then differs from the port the meters draw. PanelStatus already carries monitorPort, so I drop SetMonitoredPort. In ShowStatus, right after the display is updated, I apply ValidPort(status.monitorPort) to the three meters. I keep ValidPort on this path so an out-of-range value is still handled the same way it was before. I could keep SetMonitoredPort as a wrapper, but that would leave the second, divergent way in.

The header comments need updating too. PanelStatus should describe the port as 0 for A and 1 for B, meaning the port whose levels the meters show, and the SetMonitoredPort declaration goes. Its callers elsewhere probably still need to be found and switched to ShowStatus. The LevelMetersShowTheMonitoredPort test should switch the port through ShowStatus with monitorPort 0 and then 1. It should check that a bar driven on port B stays unlit under port 0 and lights up under port 1.